The fixed 32-bit record encoding (record size, encode/decode) sits in the platform layer, though it belongs to the on-disk record format and not to platform services. It should live with the records code, so the layers stay clean and every caller refers to it there.

Today this test builds its expected file contents with a small record helper. The helper fills a buffer of platform::RecordSize bytes through platform::encodeFixed32. The encoding is a format concern, and the running-total code and the move-log reader both sit under records. Keeping the codec in platform means the lower layer carries knowledge of a higher layer's file format. I am moving the codec header into records and renaming the namespace. I am not leaving a forwarding header in platform. A forwarder would let stale includes linger. A clean break makes every user update its include and qualifiers.

In this file that means swapping the include for records/coding.h, keeping the include list in alphabetical order, and qualifying RecordSize and encodeFixed32 with records. The byte layout does not change, so the assertions stay the same. The other users need the same edit: the bench, chart, report, move-log and running-total tests and sources, and the codec's own test, which moves too. The existing Fixed32 round-trip test still checks low-byte-first encoding under the new name.